When no page is loaded, the page frame in the main background is just an empty rounded rectangle in the page colour, so the window looks blank. A subtle, skin-coloured decorative mark should show there, visible only while nothing covers the frame and still fitting each skin.

MainBackground currently paints the frame as a rounded rectangle with skin.outline as the pen and skin.page as the fill. It then turns clipping off and strokes a darker outline. Nothing sits inside the frame, so the empty state shows a flat block. The mark belongs in this same painting pass, after the frame fill and before clipping is switched off. That way it stays inside the same clip, and a page drawn over the frame later will probably hide it without any extra logic.

I build the mark from skin.outline at a very low alpha (26) rather than from a new palette colour. This keeps it in step with every skin, and no new field has to be added to SkinPalette. The mark is centred on kPageFrame and made of concentric circles plus two opposing arcs, with a fixed radius of 92. If kPageFrame is ever smaller than that radius, the mark will be clipped or cramped, so its size still needs a look. A test should render the background for a skin and check that the frame centre differs faintly from skin.page.